The Slice transition, and the other mesh-based transitions such as Warp, Split, Page Peel, Stretch Wipe and Plateau Wipe, read their input through the plain input prepass on both the AE and GPU paths. These effects then warp, blend and blur the source, and that should happen on premultiplied color. Today semi-transparent source pixels can bleed or fringe at edges. The Slice effect, on both the AE and GPU chains, should take in its source as premultiplied so its filtering and compositing match the rest of these transitions.

Right now SliceAePrograms registers InputPrepassWithRatio under SliceAePrepassRecord, and SliceAeChain names that same prepass. On the GPU side, SliceGpuPrograms starts with KELDA_GPU_FRAMEWORK_PROGRAMS and SliceGpuChain uses GpuFrameworkPrepass. After that come the burn, step, blend, mesh, motion-blur and directional-blur passes. Every one of them probably samples and mixes neighbouring texels. If alpha is still straight at that point, a transparent pixel's color gets pulled into its neighbours, and dark or odd halos show up along the slice edges and inside the blur.

I don't want to add a conversion inside each Slice pass. It is cleaner to swap the input stage for the premultiplied version. On AE that means PremultipliedInputPrepassWithRatio, kept under the existing SliceAePrepassRecord slot. On GPU it means the framework program list built with KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(PremultipliedInputPrepass), together with GpuPremultipliedPrepass as the chain's prepass. The program table and the chain must agree, otherwise the chain points at a program that was never built. I am making the same swap in the sibling transitions so they all behave alike. I still need to check whether the final output stage un-premultiplies when the host expects straight alpha. I also need to check whether any Slice shader already does its own premultiplication, because that would now apply twice.

For tests, I want a source with partially transparent edges and a solid color. The test should render Slice mid-transition through both the AE and GPU chains, and check that no color fringe appears at the cut and blur edges. Fully opaque inputs should render the same as before, and the two chains should agree.